When the host hands rows to a portable span, the step it runs between rows is the host's own code. That step can run any operation: it can re-make the render target, delete unit 0's texture, or delete the context. The row walk takes no account of this. It keeps using the context, the plane rows and the texture sampler it looked up at the start, so a step like that leaves it working with things that are gone. After such a step the walk should touch nothing of a deleted context. If the planes or the sampler changed, it should draw the remaining rows against what is current.

Today `RowWalk` looks up everything at construction: the call target, the bound planes, and whether the call is textured, which is a plain bool. `Step` calls `m_rows.next(m_rows.fill)`, counts the step, and takes the new values from `m_context.Record()` at once. `Next` calls `Step` in two places and assumes it always returns. That holds while the step is the draw's own. Now the host's step can run any operation, including deleting the context or changing the guest regions and unit 0. After that, `TakeValues` reads a record that may be freed, and the following rows write through plane rows or texels that may no longer exist.

I will make `Step` report whether the walk may go on, and move the call out into a noinline `CallStep`. After the fill's step returns, it first checks whether the context's life has ended. If so, it sets `m_index` to the row count and returns false, touching nothing more. If the context is alive, it asks whether what the walk looked up is still current. For a textured call that means the sampler's `StillCurrent`. For a flat call it means the guest memory's change count compared with the count saved at construction. If something changed, the walk stops and records the next row as the place to resume. It does not try to repair itself, because `m_target` is const and, with `m_planes`, built once in the constructor. A new walk from the resume row redoes the look-ups honestly. The new `RowsLeft` gives the caller a row set offset to that row.

The constructor therefore takes the sampler pointer, null for a flat call, and derives the textured flag from it. The life pointer is taken lazily, just before the first step actually called. Taking it there, and not later, matters: after a deletion, a deleted context could not be told from a live one. Taking it lazily, and not in the constructor, matters because most walks never call a step at all, since the rows step themselves. The `m_selfStepped` path still returns true without calling out, so that fast path and `CatchUp` are unchanged. The check costs nothing there, and noinline keeps it out of the always-inline `Next`.

Edge cases. When a step ends the context, `m_resumeAt` stays -1, so `RowsLeft` answers false and the caller must not draw again. The caller also has to check the life itself before touching the context. If the step happens after the last row, `m_resumeAt` equals the count and `RowsLeft` also answers false. A stop inside the skip loop leaves the lag where it is. That is fine only because the next walk takes its values from the record afresh, and I still need to confirm that the record holds the stepped values at that point.

Callers have to change together with this. They pass the sampler, or null, instead of a bool. After `Next` answers false they loop on `RowsLeft` with a new walk, and they check the life before anything else. The walk depends on `MGLContextCore` for `GuestMemory().Changes()`, which is now where the guest memory lives. The test harness's list of drivers needs the new case: portable spans handed rows by the host whose step runs an operation at one of the rows.

Tests should pin down four behaviours. A step that deletes the context leads to no further access, and `RowsLeft` answers false. A step that deletes unit 0's texture stops the walk, and the remaining rows are drawn against the new state. A step that re-makes the target makes a flat walk stop and resume. A step that changes nothing draws every row exactly as before.